The program builds a model from the amplitude routines and the hydration shell, but it cannot yet fit an experimental scattering curve. The fit stage is left empty, so a run given a curve produces no fit. The fit should run as the model's final stage.

Right now the stage table returned by modelStages holds atomStage and shellStage, and its third slot is an empty callable. That is why the header comment says the fit is not part of this version. Whatever consumes ModelStages probably skips or guards the empty third entry, so a run with an experimental curve never reaches a fit. The fit routine, fitExperimentalCurve, lives in its own unit and is declared in fit.h. Here I only need to include that header, put the function in the third slot and update the header comment. I keep the fit out of this file because this file holds the amplitude-derived stages. The shell stage here is a thin wrapper that builds the shell and copies results back into ModelData. Wiring the fit in directly through the existing table keeps the stage order unchanged.

I still need to check that fitExperimentalCurve's signature matches the third member of ModelStages. The call site should also stop treating that slot as optional, or at least keep working when it is filled. The tests should pin down several parts of the fit. Unit factors should come from the /un code or from the last abscissa, with s = 1 not counted as beyond 1. They should also cover the rebinning point counts and steps, and the tail mean taken over the last tenth or the last five points. Finally, whole runs should cover short curves, curves in 1/nm, and the low-angle extension rows of the fit file.